When running `zorvandia-cli ORDEN --help`, the description paragraph comes out as one very long line. It runs past the edge of an ordinary terminal and the terminal breaks it in the middle of words. The description should appear as a readable paragraph, broken between words into lines that fit a normal terminal width, in both Spanish and English.

Separately, in the Spanish general usage text, the second `zorvandia-cli --version | --help` line is indented one column too far. It should line up under the command name in the line above it, as the English text already does.

`TextoAyuda` builds the per-command help by joining the usage line, a blank line, `s.descripcion.En(idioma)` exactly as stored, and then the option tables and exit codes. Nothing breaks the description, so a long one prints as a single line. The description text comes in two languages of different lengths, so breaking lines by hand inside each stored string would be brittle and would go wrong every time a text is edited. I'd rather wrap at output time. I'll add a small helper that splits the text on spaces, skipping empty pieces so runs of spaces collapse. It appends words to the current line and starts a new line when adding a space and the next word would push the line past 78 characters. A line of exactly 78 is kept. A single word longer than 78 is not cut: it goes on its own line, because the break only happens when the current line is non-empty. The helper adds no trailing newline, so the existing "\n\n" after the description still gives one blank line. Empty input returns an empty string.

The split is only on spaces, so a description that already contains newlines would have them kept inside "words" and their lengths miscounted. Probably no description does this today, but that still needs a look. Only the description gets wrapped. The option lines from `Lineas` keep their own layout.

In `TextoUso`, the Spanish prefix "uso: " is five characters but the continuation line is indented six, while the English "usage: " and its seven-space continuation already match. I'll drop one space from the Spanish one. Tests should check that no wrapped description line exceeds 78 characters unless it is a single long word, that a line of exactly 78 stays whole, and that the Spanish continuation line starts in the same column as "zorvandia-cli" above it.